The service's HTTP API takes a single bearer token fixed at construction, so authentication is frozen for the life of the process. Tokens should instead be managed as accounts on the shared service state, so they can change at runtime without rebuilding the API object.

Today HttpApi is constructed with the token passed in directly, alongside the state, the instrument thread, the method store and the OpenAPI path. That fixes the accepted credential at construction. The test fixture passes kToken this way because the requests in its corpus carry that token. Moving authentication onto ServiceState, through an accounts member, lets the API check each request against whatever the state currently holds. It also lets other components start or end a session without reaching into the API. The alternative of keeping the constructor argument and adding a setter would still leave two sources of truth.

So the fixture drops the token argument and instead calls state->accounts.start(kToken, {}) before building the instrument and the API, so the corpus requests still authenticate. The empty second argument's meaning still needs a look. Other constructions of HttpApi, and main, need the same update. Tests should check that a request with kToken succeeds and that one without it is refused.